Several engine objects can share one token wrapper, and one of them may refresh the user settings (safe-device mode, sign mode, hash and sign algorithms, timeouts) while another is signing or loading its key. Today those settings are read and written with no coordination, so an operation can see a half-updated mix. Each operation should see one consistent set of settings for its whole run.

Right now SetupUserParams copies SafeDevice, SignMode, HashAlg, SignAlg and the LRK_TO and LOK_TO timeouts into Params one field at a time, without a lock. UserParams() hands back a reference to Params. SignData picks the path from Params.SignMode, and ISignDataQm1 and ISignDataPkcs7 then read Params again, so a refresh in between can pair one sign mode with the other's algorithms. LoadSelfPrivateKey reads Params.SafeDevice directly. The std::u16string fields make a torn read a data race, not only a stale value.

I'll guard the writes in SetupUserParams with FStampLock, which already guards LOKtime renewal. It has to become mutable so that a const UserParams() can return a copy under it. A second mutex is another option, but the comment on FStampLock says only that LOKtime is renewed under the read lock. SignData takes one snapshot and passes it to both sign helpers, which gain a TUserParam parameter. LoadSelfPrivateKey reads SafeDevice through the copy. The other Params fields it reads, PubKey and SerialNo, are not copied by SetupUserParams, so they can stay as they are. Callers that kept the old reference return still need a look. A test should run SetupUserParams against concurrent signing and check that each signature uses one consistent mode and algorithm pair.